Several test and benchmark sources no longer match the project's clang-format style. The transfer command tests are one example: some lines run past the column limit, a continued argument list is misindented, and a braced string list is laid out by hand rather than in the formatter's column layout. This creates noise whenever someone runs the formatter on a file they touch, and it probably trips any format check. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The transfer command test file works as it is. The layout is the only problem. The `kRegistration` list of `--location`, `--company` and `--person` options is wrapped by hand. In `TransferRegistersThenListsAndShowsTheInstrument`, the second line of the `overwrite` call is indented under nothing in particular. In `BadUseAndErrorsGiveTheirExitCodes`, the case that combines `--block 1` with `--all` runs past the column limit. In the damaged-header test, the long expected message "ЗАПИСАНЫ НЕ ВСЕ БЛОКИ: карта прочитана не до конца…" pushes its line past the limit too. These lines were probably written or edited without running the formatter afterwards.

I could rewrap each line by hand until it looks tidy. That would drift from the formatter again the next time anyone runs it. I'd rather run clang-format with the project's configuration and accept its output as it stands. Some of its choices look odd at first. It lays `kRegistration` out in aligned columns, three elements to a row, so `--company` ends one row and its value starts the next. It places the trailing exit code `2` of one case alone on the next line. It moves a long `QStringLiteral` argument onto its own line. Accepting these is still better than arguing with the tool, because the file then stays stable under later formatting passes.

The main risk in a change that is only about formatting is that it alters meaning without anyone noticing. String literals are the sensitive part. The expected Russian messages must keep every character, because the tests compare them exactly against command output. The formatter moves a literal to a new line but does not split it or touch its contents, so the text stays intact. I still want to check by eye that the "Перезаписать его? Да/Нет" prompts and the completion messages are unchanged. The order of the elements in `cases` and in the argument lists must stay the same as well, since `kRegistration` and the `transfer` arguments are passed to the command in sequence.

The same drift exists in other files, so the pass should cover them too. The benchmark has the same `kRegistration` list, a `template<typename Prepare>` without the space the style wants, and an overlong `logbook` argument list. The command-run helper has a `runCommand` signature split over two lines that now fits on one. Other files include the card-file guard test, the marker scan tests with their hand-aligned trailing comments, the report fault test with a short `filesIn` that can collapse to one line, and the file-structure window test. Doing them all in one pass keeps the tree consistent. Later changes to tests then show only real edits.

No new test is needed, because no behaviour changes. What has to hold is that the existing transfer, simulate, marker and report tests and the benchmarks build and pass exactly as before. Running the formatter a second time should then produce no further changes.